The Sony list reader and writer still reaches for the engine's loose file-scope globals: head_rec, cur_rec, errnum, inedltype, outedltype, preread, recorded_edit, line_ctr, fcm, rec_fcm, sys_standard, endlist, title_ck, extra_crlf and the rest. Other format modules are moving to a single engine state object, so this file needs to do the same. Otherwise the engine keeps two parallel homes for the same state, and the old globals cannot be retired. Every Sony note rule and the title writer should keep behaving exactly as they do today.

Today many helpers in the Sony format file read and write engine-wide variables directly. NeedTitle tests head_rec and stamps inedltype into the title's trans_rate. AddNote and PlainNote hang notes off cur_rec. The preread and recorded rules flip preread and recorded_edit. FcmLine sets sys_standard together with fcm and rec_fcm. End writes the title duration into head_rec->dur_a and sets endlist. SONYout_title picks its headers from outedltype, fills title_ck, bumps line_ctr through TitleLine and clears extra_crlf. All of this depends on those names existing as free globals.

The engine now has a grouped state reached through QUIL_State(). Its parts are list (head_rec, cur_rec), err (errnum), session (inedltype, outedltype, sys_standard, user_set_fcm, notes_follow_edits), read (fcm, rec_fcm, endlist) and write (preread, recorded_edit, line_ctr, title_ck, extra_crlf). The reader, the CMX module and the Sony layout code are being moved to it in the same pass. Until this file moves too, the old globals cannot go away.

My approach is mechanical and function-local. Each function that touches engine state takes EngineState& st = QUIL_State() once at the top, and each bare name becomes its qualified member. I considered passing the state in as a parameter instead, but the rule functions have the fixed signature int(char*) that the LineRule table and CVT_Classify_line expect, so a local lookup is the least invasive choice. I also leave SONY_State() alone. The Sony-specific fields recfcm_set, vid_based, free_edit_num and sony_header_list already live there, and nothing about them changes. The file needs the engine_state.h include.

There are some edge cases to keep exact. In SONYnotes the null check on line stays the first statement of the body after the state lookup, and the lookup itself has no side effects. NeedTitle must still return the existing head record before trying Add_event, and should report ERR_NoBlock only when errnum is still zero. ColumnHeader calls NeedTitle, and NeedTitle takes the state again. That is harmless as long as QUIL_State() returns a reference to the same object each time, which I should confirm. End must keep its fallback to user_set_fcm when Getfcm returns a negative mode. In Block and Pve500Header the condition that compares cur_rec with head_rec or with the title must keep its short-circuit order, so Add_event runs only when the test holds. The ternary in SONYout_title that picks among sonycol22hdr, sonycol9100hdr and sonycolhdr must keep the same arms. The family9000 and plus flags just get rewrapped.

Other code still needs a look. Any remaining users of the old bare names elsewhere in the engine probably need the same treatment before the globals can be deleted. The CMX file also drops its static reel_word in favour of CMX_State(). The Sony header this file includes should be checked for stray extern declarations of the old globals.

Tests should pin behaviour rather than structure. Reading a Sony list with an FCM line naming 24P, 60P or 60I should set the standard and both fcm modes. A PREREAD ON or OFF line should flip preread, and the recorded rules should also pick up preread from the state column. END with a timecode should set the title's duration and end the list. A 9100 column header should reset preread and recorded_edit. On output, writing a title for each Sony target should produce the same header lines, title_ck and line count as before. A duplicate note on the same record should still be skipped.